The demo game's header for writing the game directory carries data that belongs to other parts of the demo: the names of the hero and enemy models, and the trigger box for map 1's exit to map 2. Its comment also describes the content loosely, as generic maps of rooms with a door and a water pool. This header should declare only the writer and its own colours. Its comment should point readers to the headers that actually describe the maps, entities and models.

Right now this header defines kHeroModel, kEnemyModel and the kExitToSecondMapMin/Max box, which says map 1's exit spans x 960 to 1016, y 192 to 320 and z 128 to 256, with the floor at z 256. These are facts about the maps and the entities, not about writing the directory. Keeping them here means any change to the maps or the entity list also means editing this file. Tests and other code that want the exit box or the model names have to include the directory writer to reach them. The doc comment on write_demo_game has drifted from what the writer does. The texture set now has its own pages for the maps and the effects, so "two maps of rooms with a door and a water pool, simple models" no longer tells a reader where to look.

I'll delete the two model names and the exit box from this header. The tile and background colours and the icon centre colours stay, since they belong to the drawing this file is about. The comment will name demo_maps.h and demo_entities.h as the source of the maps, entities and models. The constants probably move into those headers, though I need to check. Every user of kHeroModel, kEnemyModel and the exit box has to be found and pointed at the new home. A test should still find the exit trigger at the same coordinates, and the player and enemy models under the same file names.